Saving a PTF track into a stream that already holds data gives a corrupt file. The object is written at whatever position the stream happens to be at, and anything past the end of the new bytes stays in place. A common case is re-saving over the file the track was read from after that file has grown. Save should make the track's .ptf object the whole content of the stream, starting at the beginning. Any longer old tail should be cut off. If a stream is longer and cannot be shortened, Save should refuse with a write error before it writes anything.

Today PtfTrack::Save wraps the caller's stream in a small BorrowedStream adapter. That gives m_file->Save the counted pointer it wants without taking ownership of the caller's stream. The adapter forwards every call, so the object is written from the stream's current position, and nothing ever shortens the stream. The header comment says as much: it "writes the .ptf object at the stream's position". If the stream is longer than the object, or its position is not zero, the result is a mix of new bytes and stale ones.

The cause is the adapter itself. It only sees the generic BinaryStream interface, and that interface has no way to truncate. So I stop handing the caller's stream to the object. The object saves into a MemoryStream of its own, which I create under the caller's stream name. Then I take over the placement myself. I seek the caller's stream to 0 and write the buffered bytes. If the old size was larger, I cut the tail. For a BinaryFile or a MemoryStream I do that through its Truncate, found by dynamic_cast. I still need to confirm that Truncate cuts at the current position, which after the write is the end of the new bytes. For any other stream type that is longer than the object, I throw XFileWrite. Because the bytes are buffered first, I know the final size before touching the target. That is what lets the refusal happen before anything is written, rather than leaving a half-overwritten stream. This probably matches what the object does when it saves to its own file.

Some edge cases. BinaryStream::Write takes a U32 count, so I copy in chunks of 1<<30 bytes rather than casting the full size. A stream that is the same length as the object or shorter needs no truncation and is simply overwritten or extended. After the write I flush the stream. The header comment changes to say that Save writes the whole content and cuts a longer stream.

The test should reuse the existing sample. It builds a MemoryStream from different .ptf data, padded with filler to well past the track's size, and seeks it to an offset other than zero. After saving the track into it, the test checks that the stream's bytes equal exactly the track sample. That pins both the write from zero and the cut tail.